SetTexturePath hands back a pointer into the store's shared folder buffer once its lock is released. Another thread can rewrite that buffer while the caller is still reading it. The function should return the folder as it stood when it was set, in a form the caller owns.

Today SetTexturePath takes the store lock, copies at most 511 characters of the path into g_texturePath, ends the copy with a zero, and returns g_texturePath itself. The lock covers only the write. Any read through the returned pointer happens after the lock is left, so a concurrent SetTexturePath can change the text under the reader. FitsTextureFolder and FindTextureFile already read the folder under the lock, and FindTextureFile copies it out first. Returning an owned std::string built under the same lock, from the n characters just written, follows that pattern. I could instead have callers pass in a buffer, but a string matches how a texture record already keeps its name as a std::string and keeps call sites simple.

The lock moves to StoreCall in storecall.h, and the texture-path code now includes that header instead of texturestore.h. The other callers of SetTexturePath still need a look. In the test that gives a 600-character path, strlen on the result becomes .size(), and it should still be 511. A NULL path should come back as an empty string.